The game windows decide on their own whether this is a background (test) run, because they query a process-wide flag each time. Tests cannot give one window background behaviour and another not, and cannot check what the program decides. The program should decide once and pass that decision to every window it creates.

Right now HeadlessWindow::setMode and toggleMode call isBackgroundRun() directly, and so does Win32Window. They use it when the window is first shown, in setMode, in updateConfinement and on Alt+Enter. So every window reads global state on each of those calls. Tests that build windows through makeWindow, such as StubbornWindow, can't hand a window its own background setting. They also can't check that runMainProgram passes along what it decided. I will have runMainProgram read isBackgroundRun() once. It will then hand the result to both the HeadlessWindow it builds and platform.createWindow. The createGameWindow signature gets the extra flag too. Each window keeps the value in a background_ member, and the headless constructor takes it as a third argument.

Both window sources can then drop their run_flags include. The test harness's createWindow lambda should expect that the flag equals isBackgroundRun(). makeWindow and StubbornWindow take the new argument. StubbornWindow's constructor probably needs a look to confirm it passes the flag on. Tests should confirm that a background window refuses every non-window mode and ignores toggles, and that an ordinary run's window still switches mode.